Copying a selection from the terminal window today puts the raw screen buffer on the clipboard. On IBM 3270 and 5250 sessions, a non-display field such as a password is pasted in clear, and attribute bytes arrive as stray control or high-bit characters. On T27 sessions, the text of a secure field is copied even though it is hidden on screen. Copy, and printing with a selection active, should give exactly what the screen shows: hidden cells and attribute positions become blanks, and visible text stays as it is, for every emulation.

At present SelectionText takes the selection, a pointer to the screen bytes and a row count. It walks the block row by row, joins the rows with LF, and turns NULs into blanks. It knows nothing about the terminal type. Because of that, it cannot tell that an IBM byte with the attribute bit set is a field attribute that shows as a space. It also cannot tell that the cells after that attribute belong to a non-display field, or that a T27 secure code hides what follows it. The painter has a similar gap: for a secure or non-display field it still puts the real character in the cell and relies on equal foreground and background colours to hide it, which is why selection highlighting or colour printing could reveal it.

I don't want to copy the painter's field logic into the copy path. Instead I'll add one shared routine that turns the raw screen into the shown text for a given terminal type. That is ShownScreenText, with a T27 branch and an IBM branch beside SetConnScreenPointers. SelectionText then takes the terminal type as a new second parameter and reads from the shown buffer rather than the raw bytes. Every caller must pass a type. The existing tests pass TT_TD830 for the T27 cases, which keeps their expected output unchanged, and the T27Clicks field tests go on getting "aaaa" and "cccc".

There are edge cases for IBM. A field runs from its attribute to the next one and wraps from the last position back to the first. The cells before the first attribute therefore take the display state of the last attribute on the screen, so the scan has to look backward first to find it. Attribute cells always become blanks. Bytes that draw no character are C0, DEL and the C1 codes with no glyph, and these become blanks too, so the clipboard never holds those control bytes. For T27, a secure code hides the rest of its row until an end-of-attributes code or an RS. The codes themselves also copy as blanks. The row wrap matters here: the secure state resets at each row.

The painter should stop emitting the hidden character as well. The cell then shows a space even when it is selected, when the selection starts on the field's code, or on paper. That makes screen, print and clipboard agree. The painter tests that expected 'C' and 'H' in hidden cells now expect a space.

Tests should pin down a few things. The first is a 3270 and 5250 row with a leading attribute, "Password:", a non-display attribute, SECRET, a further attribute, then "after". A block selection from column 0 to 22 over rows 0–1 must give the shown text with eight blanks in place of the attribute, the field and the closing attribute, followed by a blank second row. Select All must not contain SECRET, and it must not contain any byte outside 32–126 except LF. A T27 row "pw:", secure code, SECRET, end-of-attributes, "ok" must copy as "pw:", eight blanks, then "ok". The remaining SelectionText tests are kept: size 1943 for a standard screen, the SELECTION_TEXT_MAX limit on the tallest screen, and empty results when there is no selection or screen.

The view-level copy and print commands probably have to pass the connection's terminal type through. An integration test can open real 3278 and 3179 sessions, copy with Select All, and check that nothing hidden leaks. The remaining callers of SelectionText still need a check that they are updated.